When a serial device vanishes, for example a USB board being unplugged, while a receive event is waiting for the user-interface thread, the port can misreport it. The delivery's queue query or the handler's own read may hit the hang-up and raise a stray error, or report nothing as a line error. The hang-up should be reported exactly once as an I/O line error, nothing should reach the general error handler, and a close requested from the error handler should complete.

Today the event thread notices a hang-up only through its own poll results. It sets hungUp, and before the collected batch is dispatched it reports evError once. Then it either returns, if a close was requested, or parks on the stop descriptor. If the port hits the hang-up first, in a FIONREAD query during a delivery or in a ReadText or WriteText call from a handler, the thread does not know about it. The failure escapes as a plain exception, and the thread keeps polling a dead descriptor.

I'm letting the port record the hang-up in a shared atomic, FHungUp, which replaces FHangUpPending. The thread checks it together with its own hungUp flag at the top of every iteration. That single check does the one report, the close shortcut and the park, so a hang-up seen during a delivery gets caught on the next pass. At the old spot the thread just continues to that top check. FHangUpReported is there probably to stop a second ceIO report. OpenPort has to reset both flags. A pty test should close the master in both cases, while the delivery waits and inside OnRxChar. It should expect one ceIO, no other errors, no general-handler call, a null event thread, and, for the read case, code 3 with EIO.